The sound-cue source file has several single-line `if` statements whose body sits on the same line as the condition. That doesn't match the formatting used elsewhere and makes the control flow harder to scan. Reformat them so each body is on its own line, with behaviour unchanged.

Three conditionals put their body on the same line as the test. They are the early return in TableInCueOrder when an entry's cue doesn't match its index, the `!SoundEnabled` early return in PlayCue, and the line that ORs in platform::SND_NOSTOP for yielding cues. Mixing this with the project's usual one-statement-per-line style makes breakpoints and later edits awkward, and it probably trips the formatter. I'll move each body onto its own indented line. I'm not adding braces, so the change stays purely a line-break change, and other files may need the same treatment.

Nothing about behaviour changes. The static_assert on TableInCueOrder still runs at compile time over the same loop. PlayCue still returns early when sound is disabled, and it still builds the same flags before calling platform::PlaySound. A successful build with the static_assert passing covers the table check. No new test is needed beyond the existing ones still passing.